Saving a product's bill of materials in the add/edit form can write lines that name a material another workstation deleted moments earlier. An edit can also write lines for a product that was itself deleted meanwhile. Both leave orphaned BOM lines. The save should check, at the moment it writes, that every material on the lines and the product being edited are still on file. If they are not, it should refuse with the usual message and write nothing, as the other product and BOM entry screens should also do.

Right now `insertRow` and `updateRow` each open a plain `Transaction`. `updateRow` deletes the LK1 lines for the key, rewrites them, and updates the product. The only guard is the `n == 0` check after the product update, which reports "]항목이 존재하지 않습니다!". Nothing checks the material codes on the lines. A material delete committed at another workstation between loading the form and pressing save goes unnoticed. So does a product delete: the earlier LK1 delete and rewrite run first, and only the count check afterwards catches it. That check works only if the failure rolls the whole transaction back. I think it does, but I should confirm it.

The check has to run inside the same serialization a material's delete uses. So I open the transaction with `Transaction::LockMovements`, the way the account form does for locations. Then a delete either sees these lines or they see it gone. A check before the transaction would only move the race. Under the lock I call `checkBomOnFile` from movement_rules with the product key and the line codes. In insert the key is an empty QString, since there is no existing product to confirm yet. `writeStopped` reports the refusal and I return false before any write. I need a small `lineCodes()` helper that gathers trimmed, non-empty `kCod` values from row 1 on, skipping the header row. The stale comment about the `n == 0` check goes away, because the pre-write check now covers that case. The count check stays as a backstop.

The sibling screens need the same treatment. FB_30_add2's `writeProduct` hands its RuleCheck back so the message shows after the transaction ends. FB_50 gets a `checkBeforeWrite`. Tests should pin down three cases. A line naming a material deleted after the form loaded is refused and no LK1 rows are written. An edit of a product deleted meanwhile leaves its lines untouched. Blank code rows are ignored.